The dialog layer still speaks Qt in its public interface. Control texts, tips and combo items go in and out as QString, and the key handlers receive raw Qt key codes. As a result, every page and the main window have to pull in Qt string types and Qt key names just to read a field or react to Escape. That keeps page logic bound to Qt and awkward to test on its own.

I want the dialog interface to take and return plain UTF-8 strings and to report dialog keys as platform-neutral codes. The existing behaviour must not change: text shown, combo matching, Enter and Escape handling.

Today the Dialog accessors (SetDlgItemText, GetDlgItemText, SetDlgItemTip, GetDlgItemTip, ComboAddString, ComboFindStringExact, ComboGetLBText) and the DDX_Text and DDX_CBString helpers all work with QString. keyPressEvent passes event->key() straight into PreTranslateKeyDown, which compares it against Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. Any page that overrides PreTranslateKeyDown or reads a control therefore has to know Qt types. I am moving the interface to std::string holding UTF-8 and keeping Qt strictly behind it.

For strings, the simplest boundary is to convert exactly once per call. Setters call QString::fromStdString and getters call toStdString. GetDlgItemText currently has a chain of early returns, one per widget type. I will reshape it to fill a single QString and convert at the end, so the UTF-8 conversion sits in one place. The combo behaviour needs more thought. ComboFindStringExact relies on findText with Qt::MatchFixedString, and DDX_CBString uses startsWith with Qt::CaseInsensitive. I could keep calling Qt and convert the needle, but then the matching rules would live in Qt while the rest of the interface is plain strings. Instead I will build both on ComboGetCount, ComboGetLBText and the case-insensitive comparison helpers in ui/text.h.

That does narrow the semantics: only A-Z are folded, not full Unicode case. I will state this in the header so nobody expects Qt's folding. The combo items are probably model names and short ASCII-ish labels, but the call sites deserve a look. DDX_CBString now detects a missing combo through ComboGetCount returning -1 rather than a null pointer. Saving with no selection still yields an empty string, and loading an empty value still clears the selection.

For keys, I will give the dialog its own small set of codes using the values Windows assigns them: cancel, return, escape and F5. A local mapping in keyPressEvent translates the Qt key. Key_Return and Key_Enter both become the single return code, so keypad Enter keeps working. Any key no dialog handles maps to 0. PreTranslateKeyDown then compares against the new codes. Every subclass override also has to switch from Qt::Key_* names. Those still need checking, and F5 in particular is probably used by a page to refresh.

The edit selection offsets remain UTF-16 code units, because they go straight to QLineEdit. I will note that in the header, since callers now hold UTF-8 and could easily assume byte offsets. I am also adding thin ShowWindow and IsWindowVisible wrappers so pages can toggle visibility without calling QWidget methods. Callers have to change along with this. The device page's ID functions and the main dialog must drop their QString helpers in favour of std::string. Their translation calls move to the project's own Tr wrapper instead of QCoreApplication::translate.

Tests should pin several things down:
- Non-ASCII UTF-8, such as Japanese text, survives SetDlgItemText followed by GetDlgItemText on a label, an edit and a combo, and the same holds for tips.
- ComboFindStringExact matches regardless of ASCII case, rejects prefixes, and returns -1 for a missing control.
- DDX_CBString selects the first item with a case-insensitive prefix match and clears the selection for an empty value.
- A keypad Enter and a main Enter both reach the default-button path.
- Escape sends the cancel command.